The rename dialog identifies its file only by the name as listed. A file swapped or renamed on disk while the dialog is open can then be renamed, or removed from the list, by mistake. Names that display differently from their exact form are also mishandled. The dialog should act only on the exact file the user confirmed.

Today Form5::setEntry keeps only the folder, the list index and the name. Command1_Click renames by name alone. When it has to find the entry again, it compares List(m_index) with m_name, and only in the success path does it otherwise scan for a matching name. If something else now holds that name on disk, the rename acts on the wrong file. The duplicate check compares the typed text against exact names, even though the user types from what the list shows. I'll pass the FileId taken from List1->ItemId into setEntry, store it as m_id, and hand it to fileops::rename. That way a changed file surfaces as Fault::Changed, and for that fault the dialog closes and leaves the entry alone.

Finding the entry needs the same test in the Gone path and in the success path, so I'll put it in a private entryIndex(). It first tries m_index with both the name and the id matching, then scans the list, and returns -1 when the entry is gone. Form1 must pass the id and fill Text1 and Label1 with Shown(). A test should cover a file replaced under the same name, and an entry that moved in the list.